When printing with -P or -PB, the program sends output to the host spooler (lp). If lp fails, for example because no default destination is set, the run currently does not treat that as a missing printer. lp can fail at once or only after it has read everything. Either way the user should see "MORVA: No printer found." exactly once, and the run should exit with status 1. It should not look like a print job that worked.

Today printer output goes through the host's printer path to lp. As I read it, presence is judged only up front, with printer_present(). Nothing looks at how the spooler ends. An lp with no default destination prints its own error to stderr and exits 1, and the run carries on as if the job was printed. That can happen before lp reads anything or after it has read all the input. So the run has to learn the spooler's outcome when printing finishes, and report failure the same way it reports an absent printer.

On the host side I add a finish step, finish_printing(), that returns whether the spooler succeeded. The fake gets a matching printing_fails switch. I'll route a false result to the existing "No printer found." message and exit 1. I'd rather not add a new message: to the user, a spooler with nowhere to print is no printer at all. The case I need to guard against is saying it twice. If the early check already warned, or a write failed mid-stream, the final check must not warn again. A spooler that dies before reading may also make writes fail, and that path still needs a look so it doesn't crash or report a second time.

The test puts fake lp scripts first on PATH. One fails at once and one fails after reading. It runs both -P and -PB against an archive with one small member and one large member. The large member makes sure the early-exit lp really leaves a writer blocked or broken. The test pins exit code 1, the message with its CR LF, and that no second "MORVA" line follows.